The command-line tool says "veltrane: ..." errors through several private copies of the same helper and some hand-written fprintf calls. Its send size limit is also kept locally, apart from the builder's notion of a program slot. I want one shared way to report errors and one limit, so the wording and the bound cannot drift apart.

In this file, an anonymous-namespace SayError prints "veltrane: %s" to stderr. The file also has its own kMaxProgramBytes of 0x200000, which Send checks when a block is empty or too large. Another CLI source file has an identical private SayError, and main still calls fprintf directly with the same prefix. Any change to the prefix or the limit would have to be repeated in every copy. I will make SayError one function, declared in the shared CLI header and defined once. I will take the size bound from builder::kMaxSendBytes by including builder/program_slot.h. I still need to check that this constant equals 2097152, because the error sentence hard-codes that number.

The other callers, such as the --time parse error and the exception handler in main, should go through SayError so their output is unchanged. A test should check that an empty block and a block one byte over the limit both return kExitUsage with the same message text apart from the byte count. It should also check that a block exactly at the limit is accepted. Probably it should also check that stderr lines keep the "veltrane: " prefix.